Scanning a large SAVES folder and showing its tree is slower than it needs to be. Every save file pays for a regular-expression match, for case-folded string keys and for a stored time string, and the tree view gets a full copy of the model tree even when nothing is filtered out. I want the scan and the tree display to do less work per file, with exactly the same nodes, texts, order and broken flags as now. Callers of ShowTree should be handed a tree to read, rather than passing in one for it to fill.

Today the scan in TSavedGames::Scan builds a string key for each save, route plus '/' plus the folded activity. It looks that key up in one hash for the whole scan, so it can avoid asking ActivityExists twice. ScanTree folds the activity name again to find its node, and it keys month nodes by the pair of activity node and the monthText string. Each TSavedData is a separate heap allocation held in a vector of unique_ptr, and each file also stores a TimeText string. ShowTree then clears a caller-supplied TrmTreeNonView and copies the whole model into it, even when brokenOnly is false and every node would be kept.

Most of this cost repeats for every file in a folder. The route is fixed while one folder is scanned, so the exists cache only needs the activity as spelt, cleared as each folder starts. A second spelling of the same name in another case just asks ActivityExists once more, which gives the same answer. For the activity nodes I want case to be ignored without building a folded copy on each lookup. So I will use a std::unordered_map with a hash and an equality built on foldedCaseHash and sameFoldedCase. I still need to check that those two agree, because equal-under-folding strings must hash the same. Months can be keyed by year * 100 + month. Month 13, from an impossible date, still fits below 100, so the key stays unique. The month node's text then comes from the file name via the parsed datePos, so no string is kept per save.

TimeText goes away in favour of a timeText() on TSavedData that formats SaveDate. For valid saves this is the same text, and for invalid ones it is empty, as before. The owned records move into a std::deque. Its emplace_back never moves existing elements, so the pointers the trees and m_list hold stay good, and the per-record allocation is gone. A plain vector would be wrong here, because growing it moves everything.

For ShowTree I could keep the copy and just make it cheaper, but the view only reads the tree. Without brokenOnly it can be handed m_tree itself. With brokenOnly, TSavedGames keeps its own m_shown, lazily indexed like m_tree, and returns that. forgetActivities and the fresh ActivityExists calls happen only on that path, as they already did, so the brokenOnly checks inside the loop fold away. This makes ShowTree non-const and changes what a returned reference is valid for: until the next Clear(), scan or ShowTree. The header comment has to say so. Clear must empty m_shown before the owned records go, since its nodes point at them.

The regular expression in the name parser is replaced by matching by hand. It must give exactly the same matches and groups, including the longest 1 to 12 character activity, ASCII digits only, and ignoring case for the extension.

Tests should compare the hand matcher against the regular expression over many names. The cases should include long and non-Latin heads, broken stamps, trailing stamps and odd extensions. The tests also need to check monthText from the file name, timeText derived from SaveDate, and that the shown-broken tree shapes stay as they are now. The existing tree tests need updating to take the returned tree rather than passing one in.